Pelmora is gaining an HTTPS option, and the platform layer cannot yet support it. It cannot list the machine's own interface addresses. It cannot write a file, such as a private key, that no other user can read from the moment it exists. It cannot tell when an existing file is readable by others.

Today the platform layer offers `own_host_names` and `listener_may_reuse_address`, but nothing that enumerates interface addresses or creates files with narrow permissions. Tests write files through a plain `std::ofstream` in `TempDir`. HTTPS probably needs the numeric addresses for certificate names, and a key file written privately. Writing with ofstream and then changing the mode leaves a window where the file is readable under the umask. So on POSIX I open with O_CREAT|O_EXCL and mode 0600. That also refuses to overwrite an existing file. On Windows I use CreateFileW with CREATE_NEW, and the folder's inherited access list decides who can read. Because of that, `others_may_read` just returns false there.

Edge cases need care. For enumeration, down interfaces and link-layer entries are skipped, duplicates are dropped, and IPv6 comes out without a zone since `inet_ntop` only sees `sin6_addr`. When the system cannot tell, the result is empty. On Windows, `GetAdaptersAddresses` is retried a few times if the buffer grows in between. `others_may_read` returns false when stat fails and fills `mode` only on success. The Windows write loop chunks large buffers and treats a zero-byte write as an error.

`TempDir` probably moves into its own header so unit tests can use it too. Tests should check four things: a second write to the same path fails; the new file's mode is exactly 0600; after a chmod to 0644, `others_may_read` reports true along with that mode; and the address list holds no repeats.